Every answer from the HTTP server, its own refusals included, should carry fields that forbid framing by other pages, content from elsewhere and type sniffing. Plain HTTP sent to the TLS port should get a readable 400 that says why. A request with two Host fields should be refused before the service sees it.

Today HttpServer feeds event streams from bounded queues and refuses streams beyond the limit with 503 and Retry-After. It serves TLS when given a certificate and key. Answers carry only the fields the service puts in HttpResponse::headers, plus whatever the server's own refusals set, so nothing stops another page from framing the host's. Plain HTTP on a TLS port probably just fails the handshake and the connection drops, which tells the user nothing. A request with more than one Host field reaches the service, which has to guess which Host field counts.

I want the server to write the fields from SecurityHeaders on every answer, its own 400s and 503s included. If the service sets a field of the same name, the server's value replaces it. Doing this once in the server is better than asking each handler to remember it. The server refuses a duplicate Host with 400 before dispatch. When a TLS server gets bytes that look like plain HTTP, it answers 400 in plain HTTP. How to recognise those bytes still needs a look. The HttpResponse and HttpServer comments change to match. A test should send each of these hostile requests and check every answer. It should find Content-Security-Policy with default-src 'self', frame-ancestors 'none', object-src 'none', base-uri 'none', form-action 'self' and nothing "unsafe-". It should find X-Frame-Options DENY and X-Content-Type-Options nosniff. Over TLS, it should also find the field that keeps the browser on HTTPS.